When the settings file can't be kept (for example, its location is unusable), the program quietly runs on, and anything the window remembers is lost at exit without warning. The user should be told once, at start-up in the status bar, that settings will last only for this run.

The window's constructor restores the view choices, runs FormCreate, and queues OpenHistory. Nothing tells the user if the settings file can't be used. The settings module now opens its file through the settings-file layer, which reports a problem string and falls back to settings that last only for this run. It is exposed as kestrum::SettingsProblem(), which is empty when all is well. So I only need to ask for that problem once, after FormCreate, and put it in StatusBar1's second field. I put it after FormCreate so that setup code writing to that field probably doesn't overwrite it. That ordering still needs a check. I'd rather show it in the status bar than in a dialog, because a modal box at start-up would get in the way of the window's first showing.

SettingsProblem opens the settings afresh to find out, and that extra open is cheap. The app_settings header has to be included here. A test should point SetAppSettingsFile at a place that can't be kept. It should then check that the status bar text is not empty after construction, and that the text stays empty with a normal writable test folder.